The shortcut recorder listens to key presses in every window of the program while it records. If the overlay opens or another window gets the focus, a keystroke meant for that window can become the global shortcut. Recording should follow only the recorder's own window. It should stop when that window loses focus or another window of the program appears. Caps Lock should also stop counting as a modifier. Today Caps Lock plus a bare letter is accepted and takes that letter away from every application. Caps Lock held with a real modifier changes what is stored and bypasses the reserved check. The recorder should show the combination the way Linux desktops write it.

Right now startRecording installs the model as an application-wide event filter and records that with m_monitorInstalled. stopRecording and the destructor remove the filter. Nothing ties recording to a window, so eventFilter sees key presses from any window, including the overlay. handleKeyDown masks the flags with DeviceIndependentMask and passes the key through only when that mask is zero. Caps Lock therefore counts as a modifier: a bare letter with Caps Lock on is accepted as the global shortcut. Command-Q with Caps Lock also escapes the reserved check, because the combo stored and checked still carries the Caps Lock bit.

I'll add a window property, watched as a QPointer. When it is unset, I fall back to QGuiApplication::focusWindow() at the moment recording starts. If the window changes during recording, I re-watch it. I keep one application-level filter, not a filter on the window itself. That way the model sees the watched window's key presses before the window does, and it also notices other windows appearing, since the overlay may open without taking focus. I also connect to focusWindowChanged and stop recording when focus moves anywhere other than the watched window. watch and unwatch pair the filter with that connection, and the destructor simply unwatches. eventFilter probably needs to compare the target against m_watched and react to other windows showing; I still need to check that.

For keys, I drop the Caps Lock bit right after the Escape check. The remaining combo has to hold Control, Option, Shift or Command, and KeyCombo gains helpers for both steps. The reserved check and the stored combo then never carry Caps Lock. displayString switches to the Linux-style displayText, so tests expect "Meta+Shift+K". A data-driven test should cover these rows: a plain letter with Caps Lock, the same with the function bit, Ctrl+Caps+K stored as Ctrl+K, and Command+Caps+Q refused as reserved. Another test should confirm that key presses to a different window are not recorded.